Reinstalling Horalix empties the whole target folder first. If someone installs into a folder they also keep their own files in, those files are deleted. A stale or odd recorded path, one that is relative or no longer a folder, is also offered again as the install location. An installation should only remove what an earlier installation put there. That means the install record has to remember which files were installed, on both the POSIX and Windows backends. A recorded path should only be trusted if it is absolute and names an existing folder.

Today the POSIX shell's install record holds only Path, Product and Version under the [Horalix] section of install.ini. The install form calls ClearDir on the chosen directory, which removes everything in it. To remove only our own files, the record has to carry the list of installed names. The form then needs a way to test the recorded path before reusing it. I add isAbsolutePath and isDirectory to the shell interface. On POSIX, a path is absolute when it is non-empty and starts with '/'. isDirectory uses fs::is_directory with an error_code so it never throws, and it returns false for an empty path.

For the file list on POSIX, I store one Files key with the names joined by '/'. No file name can contain that character, so I don't need a quoting scheme. The INI format has one value per line, so a line break in any value would corrupt the file. writeInstallRecord refuses a name containing the separator, since it would read back as two. It also refuses a CR or LF in the path, product, version or joined list, and reports an error instead of writing bad data. Windows keeps its own form, a REG_MULTI_SZ value, which fits the registry better.

There is one distinction I want to keep: a record with no Files key is not the same as one with an empty list. readInstallRecord resets files and only fills the optional in when the key is present. It skips empty pieces so that a trailing or doubled separator adds nothing. writeInstallRecord only sets the key when record.files has a value. A record without a list leaves whatever Files entry the ini already holds.

The form change goes with this. FormCreate ignores a previous path that is relative, is not a folder, or contains a line break. It adds a trailing separator if one is missing. installClick records the installed files once the program is copied. Tests should cover a round trip of the list, a missing key versus an empty value, rejection of '/' and line breaks, and isAbsolutePath and isDirectory on a file, a missing path and the empty string.